When two programs, or two stores in the same program, save the same notes folder at once, one save can silently drop the other's entries. Each rereads the day file, joins in the other side's changes and replaces the file, but nothing stops both from rereading before either writes. Saves that overlap should end up joined just as saves that take turns do. A related gap: a save can write a day file larger than loading accepts, so the day can never be read again. Such a save should be refused before anything is written.

Today TDayNotes::Uloz checks the day file against what was loaded. If another program changed it, Uloz rereads it, joins both sides through ZlucDni and replaces the file atomically. Every step is careful on its own, but the reread and the replace are not exclusive. Two saves can both reread the same old file, and each then writes its own join. The second replace wins, and whatever the first added is lost with no error. The fix is to make the window from reread to replace exclusive across processes. That also covers two stores in one process, which still needs a look for how the platform file lock behaves within one process.

I will give the whole folder one lock file, kNotesLockName, instead of one lock per day. A save holds it only for the few milliseconds of one day's reread, join and replace, so contention costs little, and one lock leaves fewer stray files in the folder. Uloz takes the lock after its early checks and keeps it to the end of the function. If the lock cannot be had, it throws NotesError with Kind::Locked and writes nothing. The constructor gains a SaveOptions argument with a default. It holds lockWait, defaulting to 20 seconds, and a whileLocked hook that runs after the reread and before the replace. Tests use the hook to hold that window open and start a rival save inside it. Production passes nothing.

The size gap comes from a limit that lives only on the reading side. The reader's 4 MiB limit moves to the day-file header as kLargestDayFile, and FormatDayFile refuses, with Kind::TooLarge, any file that would exceed it. The Uloz comment is updated for both new ways a save can fail. I also add kLongestEntryText, the editor's limit, so that an import can refuse names longer than that.

The lock file stays behind, empty, after every save. The test snapshot helper must therefore leave it out, or every folder-count check breaks. For the limit, tests should pin a day exactly kLargestDayFile bytes long that saves and loads back, and one byte more that is refused with the file untouched and no temporary left. A test through whileLocked should show that two overlapping saves keep both sides' entries.